The App Uninstaller's sidebar badge counts data that every application keeps outside its bundle, installed or removed. The Orphaned Application Leftovers banner on its screen shows only what removed applications left, so the two figures disagree with no explanation. The badge's note should say what the badge counts and how much of it is the banner's orphan figure, so users can see how the two add up.

Today byteBadgeNote only explains the part of a category's figure that another destination also counts, and it returns nothing when no folders are shared. For the App Uninstaller, runStage sums leftoverSize() over every found application into the stage's bytes, with no split between installed apps and orphans. AppState therefore cannot supply the banner's figure to the note. I will carry the orphans' sum through ScanStageTotals, using an isOrphan flag on ApplicationFootprint. finishStage then stores it in AppState as an optional, and the header exposes it through a read-only orphanLeftoverBytes().

I use an optional rather than a plain number because the value is unknown until the stage finishes. It also becomes unknown again after recordReclaimed takes bytes from the App Uninstaller, because at that point I cannot tell whether the bytes came from an installed app or from leftovers. When the value is unknown, the note states only what the banner counts, with no number.

The sum follows the banner and includes every leftover path, even cache paths counted elsewhere. The note should stay empty when the figure and the part shared with others are both zero, and also when nothing is shared and the orphan sum is known to be zero.

The test should pin the full sentence for the case where an orphan has both shared caches and a support folder.